Three dialog handlers each have their own private copy of the routine that forgets the measured equivalent noise levels. These are the input and open-movie handling, the preview selection rectangle, and the noise-reduction pane. The copies are identical today, but any future change to what "measured levels" means has to be made three times, and one copy could easily be missed. The noise-reduction code owns this analysis record. It should be the only place that knows how to reset it, and every dialog should clear the levels the same way.

In this file an anonymous-namespace helper, ClearEquivalentNoiseLevels, reads gBZ.dlgTaskData.rnDlgTaskData. It returns if the record is null. Otherwise it zeroes eqNoiseLevel16H, eqNoiseLevel16V and eqNoiseLevel2D for the three channels. BZ_HandleInputHit calls it when the interlacing input changes. BZ_HandleOpenMovie1Hit calls it before sizing the frame cache. The preview's BZ_AcceptSelectionRect and BZ_HandleNoiseRedHit each carry a word-for-word copy. The defect is not in behaviour but in the duplication: these fields belong to the noise-reduction analysis record, yet three dialog files reach into them directly.

I want a single function next to BZ_RnInitDlgTaskData in the noise-reduction stage. It is declared in noise_reduction_stage.h, so it sits beside the code that allocates the record. It takes the record as a parameter instead of reading the global itself. That keeps the stage independent of gBZ, and callers simply pass gBZ.dlgTaskData.rnDlgTaskData. The null check moves with it, because the record may not be allocated yet when a movie is opened or a setting is touched. A shared helper in some general dialog utility file would also remove the duplication, but it would still leave dialog code knowing the record's layout, so the stage is the better home.

Every call site changes mechanically. Each file gains the include and loses its local copy. Behaviour should be identical: the same fields, the same three channels, zeroed to 0.0f, and a no-op on null. A test should pin exactly that. After a call with a populated record, all nine values are zero. A call with nullptr does nothing and does not crash. It is probably also worth a look for any other spot that resets these fields inline.